When a database closes, its connection goes away, but queries, stored procedures and tables prepared on it keep their statements and stay marked as prepared. Those statements outlive their connection. A later ExecSQL or Open then uses a dead statement instead of running on the connection the database has after it reopens, and so runs outside that connection's transaction. What is wanted: closing the connection drops every dataset statement made on it. A query the application had prepared is prepared again on the new connection the next time it is used, and stays prepared afterwards, as the application expects.

Today the datasets of TDBDataSet (TQuery, TStoredProc and TTable) hold their IStatement and ICursor objects with a comment saying they are "guarded by the handle's lock". Nothing tells them when the database's connection closes. TQuery's prepared state and FStatement therefore survive a Db.Close(). After a reopen they still point at the old connection, so a new transaction started on the reopened database does not cover them. I will add a virtual hook, ConnectionClosing, on TDBDataSet with an empty default. The database calls it while its handle still exists and after the dataset itself has been closed, so no cursor is open by then. I prefer this to having TDatabase reach into each dataset's statements: each subclass knows what it owns.

For TQuery I have to keep apart a statement the application prepared and one InternalOpen or ExecSQL prepared implicitly. ConnectionClosing frees the statement through FreeStatement. A new FReprepare flag records whether the application had prepared it. FreeStatement and SetPrepared clear that flag. InternalOpen keeps FPreparedImplicitly false when it is re-preparing for the application, so a later Close leaves the query prepared. ExecSQL counts FReprepare as "was prepared", so the statement it prepares again is not freed after the run. TStoredProc just unprepares. TTable probably needs its own override too, or a check in the same place. I also reword the member comments: the statements are used by the dataset's own thread, and only the driver calls go under the handle's lock, because HandleShared connections can be used by other threads.

A test should prepare an INSERT, close the database and check that Prepared() is false. It should then reopen, start a transaction and run ExecSQL. The query should be prepared again, and a rollback should undo the row. A prepared SELECT that is closed and reopened across a reconnect should read the new rows and stay prepared after Close. A probe connection can also check, from another thread, whether the handle's lock is held while the connection closes.